When I type my password in the login or lock window and confirm it, the whole application freezes until the password has been checked. The check takes a noticeable moment, and during it the window does not repaint, gives no sign that anything is happening, and the cursor does not change. It looks hung. I want the window to stay responsive while the password is being checked, to show clearly that it is checking, and to ignore further input until it finishes. After that it should behave exactly as it does today.

Today `done` works out whether the close is positive and, if so, calls `CheckPassword`. That calls `FSession.Unlock(Password())` directly on the GUI thread and turns `EPasswordRefused` or any other `Exception` into a wrong-password message or an error dialog. The key derivation inside `Unlock` is slow on purpose, so the event loop stalls for as long as it runs. The fix is to run the unlock on a worker and finish the dialog from a callback. The session is the right owner for that, so I rely on `FSession.UnlockAsync`, which takes the password, a context object and a completion handler that receives an outcome: unlocked, refused or failed, plus a message. I also rely on `FSession.IsUnlocking`. Both still need a look in the session code. I pass `this` as the context so the callback probably goes away if the dialog is destroyed first.

Because `done` can no longer return a result synchronously, I move the tail of it, meaning the reset of `CurrentLogin`, the end-the-app path for a dismissed lock window, and `LoggedIn`, into a separate `Close(AResult, APositive)`. The negative path calls it at once, and the positive path calls it from the callback only when the outcome is unlocked. Refused still goes to `WrongPassword`, and other failures go to `TMessageDialogs::Error`, as before. I avoid a nested event loop or `processEvents` inside `done`, because that would let the dialog be re-entered in ways that are hard to reason about.

Re-entry matters anyway. Escape, the window's close button or a second Enter can reach `done` while the check is still running. So `done` returns early whenever `IsUnlocking` is true. `FOkClicked` is still cleared before that early return. To show the waiting state, a `SetChecking` helper disables the login field and both buttons, swaps the input label for "Kennwort wird geprüft …" and sets a busy override cursor. It must always be paired with a restore, so the callback calls it with false before anything else. The original label text is saved in the constructor so it can be put back.

The main-window benchmark assumed `frmMain` exists right after the click. Now it has to wait for `frmMain` to appear, with a timeout, before waiting for exposure and the first paint. A test should check four things: the controls are disabled and the label changes while checking; a wrong password re-enables them and shows the refusal; rejecting the window mid-check does nothing; and a correct password closes the window and logs in.